While talking with a character, dragging a topic token onto the partner shows it as accepted and lets it be dropped even when the partner has nothing to play for it. The token then disappears and nothing happens. Only tokens the partner will actually play should be accepted; refused ones should go back to the bar.

Today CheckTokenOnTarget has a dialogue branch. While IsInDialogue() holds, it only asks whether the target is the partner named in the dialog controller's m_Partner, and says nothing about the token. The sign shown while carrying and the drop probably both rely on this answer. So any token dropped on the partner counts as taken, even one that neither the target's token handler nor the scene's would play, and it goes unplayed. Outside a dialogue the function asks CallTokenHandler, CallSceneTokenHandler and CallTokenScriptHandler, and that path stays as it is.

I'll keep the partner test and require in addition that CallTokenHandler or CallSceneTokenHandler accepts the token. I leave out the script handler on purpose, because in a dialogue the drop only plays through the dialogue's check and the scene's, not through a token script. A target other than the partner still gets false. It still needs a look whether those handler calls have side effects when they are only being queried. A test should drop a refused topic on the partner and check that it returns to the bar, then drop an accepted topic, for example T6_Ferry on Odo, and check that it plays.